When a connection's sent-data trace is on, each entry is whatever piece the caller happened to write. A header split across two writes shows up as two fragments, and a printf that starts with the previous line's CRLF produces an entry that begins with a line break. This makes SMTP transcripts hard to read and hard to compare. The trace of sent data should show lines as they appear on the wire, each with its line end, no matter how the bytes were written. Very long lines should not need unbounded memory. Lines still open should appear before the peer's answer and at close.

Today the sent trace follows the shape of the calls. The engine's traced sink, tee_sink, appends each write to a TeeSink's StrBuf copy and passes the bytes on to ip_write. trace_strbuf then hands that whole copy to log_fn as one NET_TRACE_SENT entry, unless the copy ran out of memory. The header describes it honestly as "text written, as written". If a caller writes "Content-Type: multipart/mixed;\r" and then "\n\tboundary=..." as separate pieces, the log gets two broken halves. A printf of "\r\n%s" gives an entry that starts with the line end of the line before it.

The cause is that tracing happens per write, and nothing remembers a line across writes. I want the connection itself to hold the sent line being assembled. That means two new fields on Connection: an owned buffer trace_line and a count trace_fill. A helper, trace_sent, takes each piece, searches it for '\n', copies up to and including the newline, and emits the line once it is complete. Splitting each piece at its newlines without keeping state would be simpler, but it still cuts lines that span writes, and that is the common case here. Buffering a whole line with no limit would fix that, but a long body line could grow it without bound. So the buffer is fixed at a size limit, and a line that fills it is traced in parts. NET_TRACE_LINE_MAX is 4096 and documented as such.

Emitting goes through net_trace_sent_rest. It terminates the buffer, resets the fill count, and calls log_fn only if tracing is still on. It does nothing when the buffer is empty, so calling it freely is harmless. It needs to run in two other places: before a received line is traced, so the log keeps request and answer in order, and at close, so a final unterminated "tail" is not lost. The read path and ip_close have to call it. ip_free probably needs to release trace_line as well, which still needs a look. The buffer is allocated lazily on first use. If that allocation fails, I fall back to tracing the piece as it is with trace_copy, because losing the line shape beats losing the trace.

Edge cases: a "\r" at the end of one piece and a "\n" at the start of the next must join into a single line, and they do because only '\n' ends a line. Dot-stuffed lines must appear as on the wire ("..dot line"). A piece that holds several lines, such as ".dot line\r\nnext\r\n", yields several entries. A line longer than the limit splits exactly at the limit, and the remainder carries the line end. Masked output should still go through the assembler after masking. The header comment on NET_TRACE_SENT and the ip_write docs change to say "one line written, with its line end".

Along with this, the sink names settle. The length-taking sink becomes ip_write_str, which used to be ip_sink, and the C-string writer becomes ip_write_text. wire_sink and the existing tests follow the rename. In the sticky-failure and masking tests this is only a call-site change.

The new test writes a multipart header in awkward pieces, a line 10 bytes over the limit, a printf beginning with CRLF, then ".\r\nquit\r\n". It checks that only six entries exist while "end of data" is still open. Then it writes "open", reads the "221 bye" answer, writes "tail", and closes. It expects eleven entries in exact order and direction: the long line in two parts, "end of data.\r\n" joined across calls, "open" before the received line, and "tail" traced at close. The peer also checks the byte count of the data on the wire, so the trace logic leaves the sent bytes unchanged.